Saving a screenshot with "Save as" goes through its own temporary-file-and-rename writer, and other parts of the program each have their own copy of the same idea. Saves should survive a crash, never leave a half-written file, keep an existing file's permissions, and behave the same everywhere.

Right now this header declares its own app::WriteFileAtomically: temp file in the same folder, then a rename, existing permissions kept, an Error string for the user. The codecs side has another WriteFileAtomically that opens the temp with O_EXCL and renames it. That one never syncs to disk before or after the rename, and it creates the file with a plain 0666. The upload code also keeps its own ReadWholeFile. These copies drift apart. I want one shared pair in a common file_io header: ReplaceFileAtomically, which flushes the file and the folder, follows symlinks, and keeps the mode, plus ReadWholeFile.

So I drop the app declaration and fold its promise into the SaveScreenshotAs comment. The target is only ever replaced by a complete file, keeps its permissions, and is left untouched on failure with Error set. The implementation probably has to turn the returned errno into that user message. It should also create new files with kPublicFileMode. Tests should cover three cases: an existing target keeps its mode, a failing write leaves it unchanged with Error filled, and Source is never modified.